The `audit` command accepts any text for `--since` and `--until`. A bad date, such as `2026-02-30`, is only caught later, and the error then names the method's argument rather than the option. It should be rejected up front with a usage error that names the option and explains the problem. No data folder should be created.

Right now CmdAudit copies the `--since` and `--until` values straight into `f.since` and `f.until`. Any checking happens later, probably once the data folder is opened and the audit method runs. So the message talks about the method's argument, not the option the user typed. A plain typo can also leave a data folder on disk. I'll check each bound where the option is parsed, the same way `--limit` already gets a Usage error. The date rule stays in one place, `accounts::AuditTimeBound`, which receives the option name so its message can name it. Its description goes into Usage. I'm catching `Error` rather than copying the date check into the CLI, because a second copy could drift from the rule the accounts layer enforces.

The test should run `audit --until 2026-02-30` and expect status 2, and the error text should contain `--until` and "no such day". The data directory must still not exist afterwards. Calendar-invalid dates are the case I most want covered, not just malformed strings.